The rewrite's stated guarantees leave out raw 8-bit header text. A stored header with octets over 127 may come out of the rewrite reading differently, or may go out unencoded. Outside sealed parts, each such field should read the same as before, and the bytes sent should be 7-bit except in header fields that cannot be encoded and so must go out as stored. Tests need a way to check this and to see which fields were kept 8-bit.

Today the header comment of this checker lists its invariants: sealed parts keep their decoded bytes, rewritten texts carry the badge, line lengths and CRLF line ends hold, there is no Bcc in the top block, and badge values are free of control characters. Nothing covers header fields whose stored text holds octets over 127. The Result carries refusal, sent and modified, so a test cannot tell which fields went out unencoded. I am adding a clause that such fields read the same through GMime decoding on both sides. The bytes sent should hold no octet over 127 except inside a header field sent as stored.

Some fields cannot be made 7-bit by any encoding, such as an address local part or an identifier. So a flat ban on 8-bit output would be wrong. Instead, run records those fields, unfolded, in eightBitFields. A separate static sevenBitProblem(stored, sent, kept) fills kept with those fields, unfolded, and returns an empty string when the property holds, or text describing what breaks it. Keeping it separate lets tests call it on their own. Folding needs care because kept fields are compared unfolded. Sealed parts have to be skipped when scanning. The implementation and its callers still need work.